The trailing comments on the screen settings members at the end of this abstract display/font class are not laid out like the project's usual style. They sit one space after the code instead of the expected padding. The block should be brought in line so formatting checks and readers see consistent spacing.

The class ends with five public data members: width, height, viewScale, bitsPerPixel and fullScreen. Each has a trailing comment explaining it. Right now the comments line up with each other, but the gap before them is only one space after the longest declaration, `bool fullScreen = false;`. That probably falls short of the column padding the formatter or style guide wants for trailing comments. So a formatting pass would flag or rewrite this block.

I'll add one more space of padding to every line, so the comments stay aligned but start one column further right, with two spaces after the longest line. The declarations, default values and comment text stay exactly the same, so nothing changes at runtime. Reordering or regrouping the members would be a larger change than needed. Other files may need the same treatment and deserve a look. No test applies beyond the formatting check passing and the build compiling unchanged.